Listing code that needs a message's Date both as a Unix epoch and as a local date has to read the header twice, because the epoch helper scans and zone-parses the text on its own. The header should be read once and the result reused for both, giving the same answers as today, including for dates that cannot be read.

Today DateEpoch copies the text, runs ScanDateTime, and returns nullopt when the written date-time is 0. Otherwise it subtracts ParseZone from what was written and turns the distance from UnixEpochDay into seconds. ParseInternetDate does the same scan and zone parse, then adds a local offset. A caller that wants the epoch and the local date pays for two reads and could see two readings drift apart. Now that ReadInternetDate returns a TInternetDate holding Utc and Read, I make DateEpoch a one-line wrapper over a new EpochOf(const TInternetDate&). A caller that already has the read date can get the epoch without parsing again. I prefer this to giving DateEpoch extra parameters or copying the scanning logic.

EpochOf has to keep the old rule: an unread date (Read false, where Utc is just minus the zone) gives nullopt, not some epoch near 1970. Rounding stays llround of days times 86400. EpochOf needs a declaration in this file's header, which still needs a look. Tests should check that DateEpoch and EpochOf(ReadInternetDate(x)) agree, that an unreadable value gives nullopt, and that a zoned date gives the right UTC seconds.